Opening the window still makes the main thread wait on work it need not do. While the widgets are built, every property write recomputes accessible names, so the board's name is rebuilt again and again. Start-up should be quicker, with the same names once the window appears.

Today the backend builds each control's widget, pairs the labels, then runs syncAll over the form and every control. Each sync ends in names_.written, so during construction the board's name, a row-by-row read-out of every cell, is recomputed for each write. By my count that is some forty times before anyone can hear it. I will add a bool built_ beside names_ in the header, defaulting to false. sync then calls written only once built_ is set. The constructor names everything once, through a nameAll on AccessibleNames, after the tab order is applied, and then sets built_. nameAll has to cover every kind that written handles: boards, images and labelled controls, plus the label pairing.

I am also dropping the FontWarmUp member, fonts_, and the fonts.h include. Another helper thread, one that opens the session bus, is taking over the job of running beside widget construction. A backing-store warm-up in show also changes the picture, so the font warm-up probably no longer pays for itself. The startup test fontsOfTheWindow goes with it. A test should check that the accessible names right after construction equal those a later write would produce. That includes an Image's picture name and the "Label: value" pairs.